The fake detector that the bench launches can only stamp its start time or sleep a fixed time. On Windows there is no way to hold one detection run open while the test does something else, for example renaming or deleting files while the detector is still running. I want a Windows build option for this. A run on a chosen file should announce that it has started, then stay in progress until the test releases it. It must not hang forever if the test dies.

Today the fake detector's main either writes a CLOCK_MONOTONIC stamp to STAMP_FD or ignores argc and argv. With SLEEP_US it also waits a fixed time. None of these lets a test choose when a run ends. The layer around it now takes arguments through CommandLineToArgvW and turns them into UTF-8, and change records for modified folders are now checked at the time they are handled. Those races need a detector that stays open for as long as the test decides. I am adding a HOLD_GATE build option that works on a file name prefix and uses two marker files kept next to the executable. A path whose last component starts with "hold" makes the detector create "holding". It then polls every 5 ms for "gate" to disappear, and gives up after 60000 rounds, which is about five minutes. Other paths return at once, so only the run the test picked is held.

I take the name after the last backslash, or the whole path if there is none. I find the executable's directory with GetModuleFileNameA and cut it at its last backslash. Files next to the executable cost no extra descriptor or environment plumbing, and the bench already knows where it placed the binary. The option is an elif after STAMP_FD, so the two cannot be combined.

One edge case: if "gate" never exists, the poll ends right away, so the test has to create "gate" before the run starts. The bench test should check that "holding" appears, that the run is still going while "gate" exists, and that deleting "gate" releases it.